When a sleep-window notice ("aviso de sueño") is held back by someone's quiet hours and delivered later, it still says the minutes that were left when it was first built. It may even arrive after the window has closed. Held notices should report the situation at the moment they are actually delivered.

Today `Dormir` builds the "quedan N minutos" text once and hands it to `repartir` with only a type and household. When `retener` keeps it for someone in quiet hours, only recordatorios (`envio.item`) fill `ItemID`, `Inicio` and a title. At release, `Soltar` has no closing time for a sueño row, so it cannot refresh the text. The cause is that `Envio` carries nothing about the window. I'll give `Envio` a name and a closing time, and add a `repartir` overload that takes the whole `Envio`. The old overload delegates to it. In `retener`, a sueño stores the closing time in `Inicio` and the name in `Texto`, which reuses the existing `Retenido` columns instead of adding new ones.

I'm also pulling the wording out into `TextoVentana` so that `Dormir` and `Soltar` produce the same text. Because the comparison is a strict `leToca < ahora`, exactly at the close time it still says "quedan" with 0 minutes. Once the close time has passed, it says the window closed. In `Soltar`, a sueño row that has `Inicio` is sent with no buttons under its own ID. Any sueño row without `Inicio` probably still takes the old path. Tests should check three cases: release before the close shows the recomputed minutes, release after the close shows the closed message, and a row that is not a sueño is unaffected.